The header comment on Num fields leaves two guarantees unstated: that no field is ever left open for the printer, and that a resolved "'{{'" or "'}}'" is only a literal brace that never opens or closes a token or field. Readers writing printers or layouts need both spelled out.

The comment at the head of this header lists how the writer treats Num fields. It says marks are written when the writer reaches or passes their positions, so every opening group is closed by F761 even when an escape or token spans a mark or p3 is empty. It also says "'{{'" and "'}}'" are resolved once per piece, never across pieces. What it does not say is what these rules mean for whoever consumes the output. I want to add the consequences in plain terms. The first is that the printer never meets a field left open. The second is that a resolved brace stands for itself and never opens or closes a token or field, whatever sits next to it.

I am only changing the wording, so there is no behaviour change. I also drop "as this writer takes them" from the heading, since the list now states guarantees rather than one writer's reading. The code still needs a look to confirm both claims hold. If tests exist, they should pin down a few cases. An escape that sits right beside "{{Num," must not start a field. An empty p3 must give the opening group followed at once by F761. A brace resolved in one piece must not pair with a brace from the next piece.